Zooming the trend chart with the wheel misbehaves at its limits. When a zoom would pass the shortest time window or the largest value span, the view jumps: the range is clamped about its own centre instead of staying put under the pointer. The shortest time window is one minute, so a whole minute, the finest label, is not always in view. It should be two minutes. The hover readout should also show values as the live table writes them (7.01, 23.5, "нет ответа" for −100, nan), whatever precision the file held.

Today ChartGestures::bounded takes only the new range. If the span falls outside [minSpan, maxSpan], it rebuilds a range of the limiting span around range.center(). QCustomPlot's wheel zoom scales about the pointer, so the last notch past a limit recentres the view and moves what lay under the cursor. It also clamps hard when the range is already outside a limit, so an out-of-bounds range cannot drift back in gradually. To fix this I need the range from before the gesture. I will connect axisMoved to the two-argument rangeChanged overload and pass `before` on to bounded.

From `before` and `range` I can recover the zoom. A zoom about a fixed point p with factor f gives lower = p + (before.lower − p)·f, and likewise for upper. So f = span/was, and p = (range.lower − f·before.lower)/(1 − f). When f is 1 it is a pure drag, and I fall back to the centre, which is never used then anyway, because clamping only fires when the span changes. I then rescale `before` about p to the target span. I only clamp a step that moves further past a limit: the span exceeds maxSpan and grew, or is below minSpan and shrank. The target is max(maxSpan, was) or min(minSpan, was), so an already-wide range never snaps. I also raise ShortestWindow from 60 to 120 and note why in its comment. While I am in Setup, I let programLeft and programRight take their values there alone rather than also in their declaration.

The new test turns the wheel one notch at a time at a quarter-point of the plot. Sixty notches in should leave a 120-second window. The coordinate under the pointer must stay put. For the time axis I check before wider value labels shift the plot area, which is why the x check comes first. A hundred Ctrl-notches out should stop both yAxis and yAxis2 at a span of 1e6, with the pH under the pointer unchanged. A second test fixes CursorReadout::valueText on float-held values, negatives, zero, −100, 1e300 and NaN.